When the viewer cannot show a file, the error box is often unhelpful. For a damaged or unrecognised image it prints only the raw status text. That text is not translated, and it does not say which file was meant. An empty file gets the same vague "cannot open" message as a missing one. Stepping through a folder also raises one error box for every unreadable file it skips. The message should name both the problem and the file, in the interface language. Empty files should be called empty, and files skipped while stepping should be passed over silently.

Today `OpenImage` builds the message inline when it fails and `showErrors` is set. If the status is `kCannotOpenFile`, or the status reports success but the open still failed, it uses the translated "无法打开文件" template with the path substituted. For any other status it shows `StatusText(status)` as it is: untranslated and without the path. So a truncated JPEG or a file of plain words reaches the user as a bare phrase with no file name. `Navigate` calls `OpenImage(found, true)` for each candidate, so every unreadable file it steps over pops its own box, even though the loop already moves past it.

I'll move the text building into a free function declared next to `LogonZoomText`. It takes the status, the path and a translate callback, so tests can check the exact wording without a window. The callback keeps the function independent of `app_`; the window passes a lambda over `app_.Translate`. For `kCannotOpenFile` I first ask `GetFileStamp`. If the file exists and its size is 0, the message is "文件为空" followed by a newline and the path. If the stamp cannot be read, for example because the file is missing, it falls through to the existing cannot-open template, which stays as before. Any other status that does not report success becomes its translated `StatusText` plus a newline and the path. In `Navigate` I switch to `OpenImage(found, false)` and leave the skip logic alone.

The tests should pin the exact text for a truncated JPEG, an unknown format and an empty file. They should also check that the stepping test now sees no message boxes while still skipping files and beeping once on wrap. Whether a start on such a file returns a failure exit code depends on `RunProgram` and still needs a look.